Long folder walks and file reads run on the window thread today, so the window stalls until they finish. Work like that should run off the window thread, and its results should come back to the window thread as an event. The fake loop used by tests also has to support this, deterministically and with no real threads.

The EventLoop interface is getting a way to run work on a thread of its own, where the work returns a continuation that runs later on the window thread. The Win32 loop detaches a thread and queues the continuation through RunLater. The Qt loop queues it to the application object. FakeEventLoop also needs an implementation, and it must not be a real thread, because tests step time by hand with Advance and pump events with ProcessPendingEvents. I run the work right away on the calling thread and keep the returned continuation in a pending list. I do not call the continuation inline. Calling it inline would make it run in the middle of the caller's code, which is not what happens on a real loop.

The pending continuations are drained in two places: after pollInput in ProcessPendingEvents, and in Advance after pollInput and before the due timer fires. So a finished result counts as something that arrived before that moment. A continuation can start more background work, so the drain loops, each time moving out the batch it holds, until nothing is left. Empty continuations are skipped. Tests should confirm that a continuation does not run until the next pass or Advance, that it runs before a timer falling due in that step, and that nested work is drained in the same pass.